A label whose caption changes on every timer tick, such as the tick count, makes the whole window redo its layout each time its text is set. Changing a label's caption should only repaint that label and should ask the window for no layout pass, so frequent updates stay cheap.

Today createControlWidget builds a plain QLabel for Kind::Label, sets it to plain text with left and vertically centred alignment, and mirrorText calls QLabel::setText on every caption change. QLabel's setText updates its geometry, so its size hint can change, and that posts a LayoutRequest up to the window. With a caption that updates every tick, that happens constantly. A fixed-size QLabel would skip that request, since updateGeometry posts nothing for a widget whose minimum and maximum sizes match, but I want a small widget of our own, CaptionLabel, that paints its text and only calls update() when the text changes. Labels are placed by the model's geometry and not by a layout, so they don't need a size hint that follows their text.

CaptionLabel has to keep doing what the QLabel setup did: plain text, aligned left and vertically centred, and honouring the palette colours that colour mirroring sets, since the Window-colour test now reads them from a CaptionLabel. It has to be a QObject with its own text() so that qobject_cast works in the test helper that describes shown widgets. I'll update the header comment too. The new test shows the window, watches it for LayoutRequest events, sets Label11's caption, and checks that the new text arrives and that no layout request is sent.